When `vantorel set` is given several code=value pairs and more than one is wrong, it stops at the first fault. The user fixes that one, runs again, and only then learns about the next. Several bad entries should be reported in a single run: malformed pairs, unknown codes, codes given twice, read-only codes and values that fail the range or format check. A count should come first, then each fault listed. Nothing must be written while any fault remains. A run with exactly one fault should still give a single line saying that no parameter was written.

Today `SetCommand::prepare` walks `s.options().arguments` and returns `s.fail(VantorelExit::Usage, …)` as soon as anything is off. That covers a pair without `=` (or with it in first position), a code `machine->get_value` does not know, a code already in `m_writes`, a value `check_value_right` rejects, and a text `ParamEdit::check_text` does not accept. Only the last message carries "没有写入任何参数". The early return is the whole problem: checking is cheap and already complete per argument, so I can keep going instead of returning.

I'll gather the messages in a `QStringList problems` and `continue` past each bad argument. After the loop, one problem keeps the single-line form, with "，没有写入任何参数" appended. Two or more go to a listing call on the session with a "%1 处有误，没有写入任何参数" heading and the list under it. Both exit with `VantorelExit::Usage`. The listing entry point, `fail_listing`, has to exist on the session, so I need to check it or add it. One side effect is that the single-problem text for the first four faults now gains the "nothing written" suffix. That is more honest, and the value-check message reads the same as before. The duplicate test is an inner range-for whose `return` would become a `continue` of the wrong loop, so I'll turn it into a `twice` flag and act on it after the inner loop.

There is one subtlety. A value that fails `check_text` used to end the run, so it never reached `m_writes`. If I simply skip it, a later second mention of the same code would be judged on its own and the duplicate would go unreported. So I'll still append `{code, 0}` for a rejected value, marking it as given. The placeholder raw value never reaches the drive, because any problem makes `prepare` fail. I should confirm that `serve` cannot run after a failed `prepare`, since `m_writes` is now partly filled on failure. Unknown and read-only codes are still not recorded. Repeating one of those produces the same complaint twice rather than a "given twice" line, which seems acceptable because each entry is itself wrong. Malformed pairs have no usable code, so they can't take part in duplicate detection.

In the same pass I'll move this file's strings from `tr_tool` to `VantorelText::tr`: the new messages, the result header in `serve` and the read-back difference message. That matches the wording the other commands now use, so nothing should still call `tr_tool` here.

Tests should cover the following. Two or more faults of different kinds give the count heading and every fault listed, with exit code Usage and no write attempted. A single fault gives one line ending in "没有写入任何参数". A code whose first value is out of range and that appears again is reported both for the range and as given twice. A fully valid list still returns `VantorelExit::Done` and writes each value once.